Context scanning of SQL text becomes quadratic on some inputs. Every `$tag$` or `$$` that never closes makes the scanner search the rest of the text for its closer. A long run of dollar-quoted bodies also makes the LANGUAGE lookup read the same characters again and again. Scanning should stay close to linear on these inputs and give the same regions as today. Separately, dialect detection is moving to "search again from the next position in the right context". It needs a fast way to find where the next comment, literal or code region starts at or after a given position.

Today `scan_context` handles a `$` opener by working out its delimiter inline. It then runs a `find` loop from just after the opener, comparing `len` characters at each `$` until it finds the same delimiter. If there is no closer it skips the opener and moves on. So each unclosed opener costs a scan to the end of the text, and a file full of stray `$a$` sequences is quadratic. `dollar_body_is_sql` has a smaller version of the same problem. After the closer it looks up to 200 characters ahead, stopping only at `;`. Before the opener it looks back up to 500 characters, stopping at `;`. With many short bodies and no semicolons, those backward windows overlap and reach back into earlier bodies.

For the closer I want a one-time index of every delimiter in the text, keyed by its exact string, with the positions in text order. Finding a closer then becomes a `lower_bound` from the opener's end. I'll build it lazily, at the first real opener, so text without dollar quoting pays nothing. Caching failed tags would also work, but it is fiddly: a tag that fails from one position can still close from an earlier one. A sorted position list per tag answers every query directly. The index has to see every `$`, not just the ones that could open a body, because a closer may follow a word character and delimiters can overlap. In `$x$$`, the second `$` starts a `$$` of its own. Moving the delimiter parsing into one static helper keeps openers and index entries identical. That helper keeps the existing rule that a tag may not start with a digit, so `$1` stays a parameter.

For the LANGUAGE lookup I'll track a `body_floor`: the end of the last dollar-quoted body. I'll update it both when the SQL body's closer is stepped over and when a non-SQL body is emitted as a literal. The backward window starts no earlier than that floor. I'll also stop the forward look at a `$`, so it never reads into the next body. With both changes the backward windows no longer overlap across a run of bodies. The behaviour does change in one case: a LANGUAGE clause that sits inside or beyond a neighbouring body no longer counts. I think that is more correct anyway.

The detector now searches each pattern again from the next position in the wanted context instead of collecting all matches. For that I'll add `next_in` beside `region_at`, using the same binary search for the first span ending after `pos`. For `Region::Code` it walks forward while spans begin at or before `pos`, jumping to each span's end. That handles adjacent spans, and it caps at `n`. For other kinds it returns the start of the first span of that kind ending after `pos`, or `pos` itself if already inside one. How the detector loops on this still needs a check on the caller's side.

The edge cases I care about are these: an opener at the very end of the text, `$$` right after a tagged delimiter, a `$` after a word character (which must not open but must still count as a closer), and an opener with no closer at all (which still just advances past the delimiter).

Tests should cover several things. Thousands of unclosed `$a$` openers should scan quickly. Regions for ordinary PL/pgSQL and SQL-language functions should match what they are today. A LANGUAGE clause placed after a following `$` should not be read for the earlier body. For `next_in`, I want a position inside a comment (code should resume at the comment's end), chained adjacent spans, a position already inside the wanted kind, and the none-left case returning `n`.